Dropping a file onto the window should try it as a sample only when it is not a module at all. Today that choice compares the message-line text against "NOT A MODULE", so a damaged module (packed, truncated) or an empty file gets a vague or wrong outcome. Callers and tests need a real, typed failure reason for each loader.

Right now load_sample returns an int32_t, 1 or 0, and any failure reason exists only as text in status.message. load_dropped_file calls load_module, and when that fails it runs strcmp on the message to decide whether to retry the file as a sample. That ties the control flow to display text. It also gives callers no means of telling a FIFO or directory apart from a missing, empty, packed or cut-short file. I'd rather have the loaders return the FileResult that read_file_start already produces, with an error code, and branch on FileError::kNotAModule. The other option is to keep the int and add more string comparisons, which gets brittle fast.

So load_sample returns FileResult. The slot check becomes file_refusal(FileError::kNoSample), and the empty-file and out-of-memory cases use file_refusal as well. A refused import hands back audio.file. The message line still receives result.message. The DiskOpServices loader pointers and load_file have to switch to checking .ok, and load_dropped_file drops the cstring include. In the tests, the sample cases assert .ok, and the drop test pins one error per case: kNotRegular for fifo and sub, kNotFound, kEmpty, kPacked, kTruncated. A successful module or sample gives kNone.